The window's font size is passed around as a bare integer count of millionths of a point. Every caller has to unwrap and rewrap the font size type, and the unit lives only in comments. Font size should carry its own type end to end, so the unit can't be mixed up and the conversions go away.

Right now Display keeps font_size as a std::uint32_t. In this file, the font-size update in UpdateTarget and Display::create both pull font.size.millionths out of a config::FontSize just to store it. The context interfaces for config updates, window events and actions do the same thing in reverse: they take and return raw millionths, and callers rebuild a FontSize from it. handle_scale_factor, for example, wraps context.font_size() and unwraps the scaled result. configured_font_size even returns a float in points, which is a third representation. The cause is simply that the field and the virtuals were declared as integers.

I'm making Display::font_size a config::FontSize. The interfaces take and return FontSize, and configured_font_size returns the config's FontSize directly. I'm not keeping integer overloads, because those would keep the unit ambiguous. The action code that used the float probably needs a look. The fakes in the tests still store millionths internally, and FakeWindow unwraps them for its call log. The tests should pin down that scaling and set_font_size record the same millionths values as before.